A batch run of Varnelo (for example "-i .") writes no job log at all. The configured LogFolder and MaxLogFiles settings in Varnelo.ini have no effect in batch mode. Batch runs should leave a log in the configured folder. It should open with the program's version header and record when the job started and when it terminated. Old logs should be rotated so that only MaxLogFiles remain, and files in that folder that are not Varnelo logs must not be touched. Without this, unattended batch runs leave no trace to check afterwards.

Right now AppMain initialises the options and calls RunBatch. The log server never gets opened, and the comment above the message loop says it is still to come. RunBatch goes straight from the evaluation pass to planning and renaming, so nothing records the start or end of a run. I want AppMain to open the log server with option.logFolder and option.maxLogFiles before the batch runs, and to shut it down afterwards. I also want to install the crash dump handler first and point it at the same folder. The language labels are probably needed before the log writes its messages, so I load them during Initialise.

For the Started and Terminated markers, I split RunBatch. The current body becomes a RunPass helper in an anonymous namespace. It posts Started once the evaluation pass is done. RunBatch wraps it and posts Terminated after RunPass returns, so the end marker covers every return path of the pass. Rotation needs file deletion. DeleteFilePath currently sits with the raw system calls, and its own comment says it belongs beside MovePath in the shell file calls, so I move it there.

The test should set LogFolder=logs and MaxLogFiles=2, and put a foreign notes.txt in that folder. It then runs "-i ." three times, checking a zero exit code each time. After that, exactly two files should match Varnelo_*.log, and notes.txt should keep its "mine" content. The newest log, taken as the last after sorting by name, should start with the version line followed by the UTC time-zone header. Its Started line should come before its Terminated line.